Loading several files into one session is supported but has no test. Nothing checks that each file's contents all end up in memory, that the last file decides where execution starts, or that a file which fails to load stops the whole load. Those rules should be pinned so that later work on loading cannot quietly break them.

Session::load walks its paths in order and returns false as soon as loadfile fails on one. After that it copies the program's split mask into the target and binds the target symbols. So each file's data should stay in memory while later files supply the entry point. The existing tests load a single file, so none of this is covered. I'll add a SessionTest case using two small S-record files. The data file puts 0xABCD at 0x3000 and has its own S9 entry at 0x3000. The code file holds se_li r3,1 at 0x2000, then a zero half-word, with entry 0x2000.

The test should check that the word at 0x3000 is still 0xABCD and that ".text" and the PC are both 0x2000, which shows the second file chose the entry. It should also check that a run of up to 10 executes exactly one instruction, because the zero half-word stops it, and that r3 ends up as 1. Last, loading the code file followed by a missing file must return false. I'll pass host.boxes to the first assertion so a load failure is easy to diagnose.